The dongle emulator and the test PTY helper each open their pseudo-terminal their own way, and the emulator only marks it close-on-exec later. A started program that keeps a copy holds the line, so closing the master does not hang up. Both should open it the same way, never inheritable.

Right now main calls openpty, sets up the terminal, and only then runs fcntl with FD_CLOEXEC on master and slave. Until that point both descriptors can be inherited by anything exec'd. The test's PtyPair calls openpty and never marks its ends at all. A program the test starts then holds the slave too, so closing the master does not hang up the line. That is probably also why a later pair can seem to get the same device while it is still in use, which the test helper worked around with await_earlier_lock_release. I want one helper, open_unheld_pty, used by both places so the ends are close-on-exec from the start, and I drop the emulator's late fcntl calls.

The emulator keeps its "openpty failed" message with strerror(errno), so the helper must report failure through errno the way openpty does. That needs a look. The terminal setup between the open and the old fcntl calls stays as it is. A test should show that after the test closes the master, a started tool sees a hangup, and that a new pair can be opened at once without waiting for an earlier lock to be released.